Private calls need each phone to publish its public key when it logs in, and the caller needs to know whether a looked-up key came from a server reached over TLS. Today, every request goes out exactly the same over TLS and over plain. Nothing tells the caller which path carried the answer. Some requests must go out only over TLS, some must carry extra bytes over TLS only, and a server speaking only the plain protocol must never see either.

At present, `announceAndExchange` sends `slot.request` unchanged over `tls` when there is one and otherwise falls back to `exchange` on the plain socket. It does not record which path it took. The slot now carries `tlsTail`, `tlsOnly` and `overTls`. I set `overTls` from whether `tls` is present. If there is no TLS, I refuse to send when `tlsOnly` is set, so a plain server never gets the request. Over TLS, I copy the request and append `tlsTail` to the copy's payload, leaving `slot.request` untouched. The plain fallback, and any retry that goes through plain, then sends the body without the key. I append only when the tail is non-empty and the combined size fits within `maxPayload`. Otherwise the copy goes out as it is, rather than being truncated or overflowing the payload array. `length` is an `int16_t`, so I cast the new size.

`runTransaction` has to clear `overTls` at the start, as it already clears `keyRefused`. Otherwise a stale true from an earlier TLS exchange could vouch for a key that a later plain answer carried. Tests should pin down several behaviours. A login over TLS carries the public key after its body. The same login over plain does not. A `tlsOnly` request fails on a plain-only server. `overTls` reflects the path that actually produced the answer. A tail that would exceed `maxPayload` is dropped, not truncated.